When a window of ours has just been shown, a request about it made on a separate X connection can reach the server before the window is mapped. The server then acts on a window it does not yet know as shown. Code needs a way to wait until the server has handled everything the application's own windows asked for. This must not run any application events in the meantime, and it must do nothing without X11.

This file already opens its own xcb connections for things like serverTime(), while Qt's windows talk to the server over the toolkit's own connection. Requests on two connections are not ordered against each other. So a map sent through Qt may still be queued when a request about that window arrives on our side connection. A good example is handing over a startup id in takeStartupId. Processing Qt events would not do as a flush: the declaration promises that no application event runs meanwhile. Instead I take Qt's xcb connection through the QX11Application native interface and make one round trip on it with xcb_get_input_focus. Its reply comes only after the server has handled every earlier request on that connection. I free the reply with std::free.

Edge cases: when there is no qGuiApp, or when the platform is not X11, the native interface and so the connection are null, and the function returns without doing anything. A null reply is fine to free. A test should check that calling this off X11 or before a QGuiApplication exists returns quietly. Callers that ask about a just-shown window should call it first. Those call sites still need a look.